If the logger's cable is pulled during a firmware write and then plugged back in, pressing Upgrade again still fails. The tool keeps talking over the link that has already ended, so the next press cannot reach the logger. The progress bar of the failed write also stays where it stopped. The next press should bring the logger back and write the image. If the logger is still unplugged, the status should plainly tell the user to reconnect it, and the button should stay usable. The window must not freeze while it waits.

Today StartUpgrade clears the status, asks the device to select an image, and starts the write timer. It never checks whether the link it opened at startup is still alive. After a disconnect fault the driver state drops, so every later call goes to a dead link. The progress value from the failed attempt is also left behind. The device abstraction needs a LinkUp query (driver state equal to 1) and a Reopen that closes the device and opens it again. The flow should only ask for those when deviceReady_ is set.

Opening again can wait a second or more on a silent logger, so I can't do it on the UI thread. I'm following the pattern startup_ already uses. A reconnect_ thread does the work and posts FinishReconnect back through a queued invokeMethod. The destructor joins the thread, and a new reconnecting_ flag makes Enabled return false while the thread runs, so no second press can race it. The write itself moves into BeginWrite, which StartUpgrade calls directly when the link is up and FinishReconnect calls once it succeeds. If Reopen fails, reconnecting_ clears and the status shows the reconnect-logger text. The upgrade button stays enabled so the user can try again after plugging the logger in. Before starting a new thread I join any old one that is still joinable, and I reset progress_ to 0 at the start of every attempt.

Tests should cover both outcomes after a mid-write disconnect. If the logger comes back, the press shows the reconnecting text with progress at 0 and every button off, then the write completes and the simulator accepts image A. If the logger stays gone, the status ends on the reconnect text, the timer is off, and the upgrade button is still enabled. A dialog test should also check that the progress bar reads 0 right after the press.